Only some list holders reload when their page opens after a failure. Each implements its own "use" with a slightly different failure check, and paged lists have no such behaviour at all. Every list kept for the whole run should follow one rule: after a failed answer, the next opening of its page asks again, and a list that is held or still loading stays as it is.

Today TemplateCategories::use() and BgmCategories::use() are near-copies. Each checks its own error state (m_state.isError() or m_state.load.isError()) and fires refresh() as a discarded task. The paged holders share no such entry point, so a failed first page stays until something else reloads it. The signal base, ListHolderSignals, is already common to all of them because a class template cannot declare signals. That makes it the natural place for use() itself. I make use() non-virtual there and have each holder supply only two hooks: showsFailure() and askAgain(). This keeps the rule in one spot, and the categories just map the hooks onto refresh().

The paged holder is the edge case. A plain reload would keep the error visible while the page is fetched, so its askAgain() calls reset() and then loadFirst(false), which makes it behave like a fresh list. The other single-state holder gets the same two overrides.

Tests should check that use() after an error starts exactly one request, that use() while loading or loaded does nothing, and that the paged holder's error clears once it asks again.